Every sheet window starts with an empty text cache. Opening a second sheet in the same font measures, lays out and draws every mark again, even though another grid has just done that work, and the first screen of a new window is slower than it needs to be. The same happens after the last sheet is closed and another is opened. Grids that use the same font should share what has already been measured and drawn. What a recently used font kept should survive for a while when no window uses it, and switching back to a recent font should not start cold.

Today each grid owns a TextCache that holds everything itself: the QFont, a QFontMetricsF, hashes of plain and number widths, the digits table for one- to three-digit marks, the prepared QStaticText per text, and the drawn QImages keyed by text, colours, fraction, height and top. set_font compares against font_ and, if the font differs, resets the metrics and clears every table. That work is per object, so a second window in the same font repeats every measurement and every pre-rendered image. Closing the last window throws away all of it.

My plan is to move all the per-font state into a nested Store and have TextCache hold a std::shared_ptr to one. A static function, store_for, hands out the Store for a font, so grids in the same font point at the same tables. TextCache's methods barely change: they reach through d_ instead of using members directly. set_font no longer clears anything. If the font differs it takes the store for the new font, and font() reads d_->font.

One alternative is to keep only weak references, so a store lives exactly as long as some grid uses it. That fails the case I care about, closing the last sheet and opening another. An unbounded map keyed by font would grow with every font the user tries. So I keep a short list of strong references, most recent first. A hit is spliced to the front, and a miss pushes a fresh Store and drops the tail once there are more than 4. Lookup is a linear find_if using QFont equality, which is fine for four entries. A store dropped from the list stays alive while some grid still holds it. If another grid then asks for that font, it gets a new store, so two stores for one font can coexist for a while. That costs memory, not correctness. The static list would otherwise outlive QGuiApplication and destroy QFonts and QImages after Qt's teardown, so I register a qAddPostRoutine that clears it. That is why QCoreApplication is now included.

The size limits in forget_when_full now apply to the shared tables, so one grid's inserts can clear entries another grid relies on. drawn() returns a pointer into the drawn hash, and laid_out() returns a reference into its hash. Before, only the same grid could invalidate those. Now any grid in that font can. I expect callers use them right away on the GUI thread, but the call sites need a look. The static list has no locking either, so I should confirm that TextCache is only ever used from the GUI thread.

The header has to include memory, move the members into Store with the digits-table comment, declare store_for, and reword the class comment and the set_font comment, since nothing is forgotten on a font change any more. DrawnKey has to be declared before Store, because Store's drawn hash uses it.

Tests should pin down several things. Two caches built with the same font return the same drawn image pointer for the same key. Caches in different fonts do not share. set_font back to a recently used font finds its earlier entries. A fifth new font evicts the least recently used one, while a font touched recently survives. Digits widths stay separate per font. Destroying every TextCache and creating a new one in a recent font still hits the kept tables.